When a host announces a longest block of zero, or some other tiny value, the octaver sizes its dry-input room from that number as given. The room can end up empty or very small, so blocks are split into pieces of that size or worse. A host that reports no usable block length should still get sensible pieces about the size of a usual block. The existing upper limit that keeps the room small should stay as it is.

Right now `sizeDryDelay` gives the dry room the longest latency the engine parameters can reach, plus `std::min(longestBlock, kLongestPiece)` for blocks. Only the top is capped, at 1 << 16. Whatever `configure` passes as `maxBlockSize` below that is used directly. If it is 0, the room has no block space at all, and a block-splitting loop that steps by the room size probably either stops making progress or cannot take a block. That loop still needs a look. A host announcing something like 1 or 8 is not broken, but every block would then run in very small pieces. The constructor avoids this only because it passes `kUnconfiguredBlock`, which is 256, before any configuration has happened.

My fix is to bound the announced length on both sides with `std::clamp` between a shortest and a longest room. The shortest is 256, the same value the unconfigured case already relies on, so one constant covers both the constructor and a degenerate announcement. I'm renaming the pair to `kShortestRoom` and `kLongestRoom`, because they now describe the room's limits rather than a piece or an unconfigured block. The comment is rewritten to say that a host with no usable length still gets pieces of a usual block. Clamping inside the sizing helper is better than checking in `configure` alone, because every caller gets the same bounds.

Edge cases are announcements of 0, 1, exactly 256, exactly 1 << 16 and anything above it. Since `std::clamp` needs low ≤ high, the constants must stay in that order. A test should configure with a max block size of 0, feed a real block, and check that the dry output is still delayed by exactly the latency and that processing finishes.